The loss-check benchmark no longer measures the check alone. Single-byte text to UTF-8 now goes straight, without the units, when the loss check rides along, but the unchecked run has no observer and still goes through the units. The unchecked run should take the same way, so the difference is the check's cost.

Right now `Convert` sets `settings.observer` to `nullptr` when it is not checked. The stream goes straight to UTF-8 only when there is an observer and its `JudgesBytesAlone()` returns true, and `CLossCheck` returns true. So for a single-byte source to UTF-8, the checked run takes the faster straight path and the unchecked run decodes into units and encodes them. The gap between the two runs mixes the change of path with the check, and the check can even look cheaper than no check. I could add a stream setting that forces the straight path, but that widens the stream's API just for a benchmark. I could also route the check through units, but that would time a path users no longer get.

So I use a local no-op observer instead. `Decoded` accepts every chunk and `JudgesBytesAlone` returns true. This makes `GoesStraight` pick the same path for both runs, as long as the other settings allow it (no line-break, XML or HTML changes, and no BOM in the mapping table). The conditional needs a cast to `CStreamObserver*` because the two pointer types differ. I still need to confirm that `Finished` and the other observer hooks have defaults the no-op class can rely on. For other source and destination pairs, the no-op observer now gets a call per chunk where `nullptr` got none, which should cost little but should be kept in mind. To check the result, I would confirm that both runs take the straight path for single-byte to UTF-8 and write the same output.